Figures written with a fixed number of decimals do not always read back as the float they came from. A value like 51234.5 printed with no decimals, or 1.2345 printed with one, loses digits, so anything that reads the text gets a different number. Values that already read back should keep their usual text; the others should get only as many extra decimals as they need.

Today a float goes out through a fixed width and decimal count, in the form "%*.*f", so whatever the decimals cannot hold is rounded away. 51234.5 at zero decimals, -12.75 at zero, or 0.000713 at five no longer come back as the same float. I want a helper, KeptFixed(value, width, decimals), that starts at the usual decimals and adds one at a time until strtof of the text equals the value. Switching to "%.9g" would always round-trip, but it would change the look of every figure that is fine now and break the column layout. Growing the decimals only when they are needed keeps 8.071, 52800 and 0.100 as they are, and the width stays a minimum, so a longer figure just widens its field. One case would loop forever and another would run long, so the loop needs exits. A NaN never compares equal, so a non-finite value returns at once. Very small values need many decimals; the smallest normal float needs 46, so I stop at 50, with a 128-byte buffer to hold that.

The test pins a table of cases: values kept as they are (8.071, 52800, 1.0, 0.1), values widened (51234.5, 1.2345, -12.75, 0.000713), and 0.0006, which reads back at its five decimals as "0.00060". Each case also checks that the text reads back. Then 2000 seeded random values, with mantissas from 1 to 10 and scales from 1e-4 to 1e4, must read back exactly at width 8 with 3 decimals. The callers that print figures, and the tests that parse their text, probably need a look too.